When an alert fires with the message box enabled, the beep, music and game-launcher options that are also ticked fire late, or seem to wait on the box. Every alert method the user ticked should start together. Each should follow the checkbox state at the moment the alert fires, so that the sound is not held back behind the message box.

Today deliverAlert checks each checkbox lazily through the wanted lambda, right before that method runs. The first check, on messageBoxBox, is fine. But toolkit::openAlertBox hands the box over to the GUI thread. When the worker then calls toolkit::checked on beepBox, that read waits for the GUI thread. The GUI thread is busy building the box, so the beep, the music and the launcher all stall behind it. The fix is to read all four checkboxes (messageBoxBox, beepBox, musicBox, launcherBox) up front, before the box is opened. Each branch then tests its saved bool along with !threads::stopRequested(). I keep the stop check per branch and live, not captured, so that a stop that comes in while the box is being opened still cancels the later methods.

One consequence follows. A checkbox the user changes after the alert starts no longer affects that alert. I think that is what "as they stand at the alert" should mean. The launcher path is unchanged: it still reads GamePath and checks stopRequested again. A test should pin two things. With the box and the beep both ticked, the beep must not wait on the box being created. A stop requested after the box opens must still skip the remaining methods.